Several test suites each build their own Qt application: the correction dialog tests, the dialog service tests, the board tests and the font tests. They pick different names and lifetimes, and some are never torn down. I want one shared application per test run that ends cleanly after the last test, so that Qt objects don't outlive it.

Today CorrectMoveDialog's SetUpTestSuite builds a QApplication with a hardcoded argv name. It keeps it in a static app_ pointer that nothing ever deletes. The dialog service tests do the same with a bare new. The board support holds a static unique_ptr to a QGuiApplication, which is destroyed at static teardown after Qt's own globals may be gone. The font support registers its own gtest environment. So which application a binary gets, and when it ends, depends on which suite runs first. Static images and font handles can also be released after the application is gone.

The fix is to have every suite call the shared TestApp(), owned by a gtest environment that resets it in TearDown. Code that holds Qt resources, like the board bitmaps, drag bitmap and EmbeddedFontHandles, gets a hook that runs before the reset, in reverse registration order. For this file I drop the local construction and the app_ member. A test should check that the dialog still opens and closes under the shared offscreen application.